When a Disconnect ends a gain drag partway, the dragged input's fader and level label keep showing the value the drag reached, though nothing is sent to the device. They should return to the last value read from the device, so the panel never shows a gain that was never applied.

Today LevelPanel::SendGain returns early when context.Connected() is false. That keeps the change off the wire and says nothing to the user, which is right, but the strip is never told to redraw. The fader and label keep the drag's value. The existing test hides this because it checks In(1)'s label, which is a different channel from the one being dragged.

I'd rather not keep the Connected() check and add a repaint next to it. Instead I'll let context.Send report whether it refused the changes, and call ShowLevel(true) when it did, so the strip is redrawn from the model. That handles a disconnect and any other reason Send turns changes away, all in one place. It does mean Send has to return a result. Its other callers need a look to make sure they still behave, and Send itself must still refuse while disconnected.

In group mode only this panel's strip needs resetting, since the other channels' panels follow the model. The test should check In(0)'s label reads "0db", that the fader sits at kInputPanelScale.PositionFor(0), and that nothing was sent or said.